The sentence-pattern quiz screen (Form18, "怒濤の文型当て問題") is still a placeholder. It shows an empty text box and one working button that goes back to the menu, so there is no quiz to take. It should behave like the real quiz. It needs the heading, the five yellow pattern labels (S V through S V O C with their 第１〜第５文型 captions), the five answer buttons, a retry button and the menu button. The opening question should appear when the screen loads. Each click should advance, reset or leave according to the quiz's step. Without this, the menu entry leads nowhere useful.

Right now the quiz screen builds only the T1 text box and Command7. Its step() always returns 1. Its onClick handles Command7 alone, showing Form20 and hiding Form18. Nothing else on the screen responds, T1 is never filled, and there is no state that follows how far the player has got.

The quiz is a step machine. Each answer button either moves to the next question with new text, or drops back to the start when the answer is wrong. Retry resets, and the menu button leaves. I could write this as a large branch on step and button inside onClick. The behaviour is really a table, though: from-step, button, a list of effects, and a to-step. A separate rules module that returns quizRules() in priority order keeps the screen small and lets the table be checked on its own. The opening question, QuizOpening, belongs with it because load, retry and return-from-menu all show the same text. A row whose from is AnyStep covers buttons that act the same at every step, such as Command6 and Command7, so they aren't repeated per step.

The screen then keeps a stepNo_ and finds the first matching row with findRule. It applies that row's effects in order and sets stepNo_ to the row's to-step. A click that matches no row does nothing, and the state stays as it was. I apply effects through the Effect type already used elsewhere. SetText goes to T1, and ShowForm and HideForm go to the navigator. Every other kind is ignored, because this screen has no picture, answer list or game buttons. load() resets stepNo_ to 1 and puts the opening question in T1, so coming back from the menu starts fresh. step() now reports stepNo_, which the replay driver can probably observe.

stepNo_ is std::int16_t, matching QuizRule::to, while from is a plain int so it can hold the sentinel −1. The comparison rule.from == step needs from and step to stay comparable. I check AnyStep first in findRule, but because the search goes in row order, a step-specific row placed earlier still wins. That ordering is the contract the header states, and the rules file has to respect it.

Layout is a fixed list of coordinates and colours: a green heading, yellow pattern labels, and buttons laid out in two rows. The label captions contain deliberate runs of ASCII and ideographic spaces. I build those with small helpers so the counts are explicit and don't get lost to editor whitespace. Label4's mix of five spaces, one ideographic space and one space is unusual, but I keep it as specified.

Tests should pin down several things. After load, T1 holds QuizOpening and step() is 1. A correct answer at step 1 advances the text and step. A wrong answer returns to the opening. Command6 resets from any step. Command7 shows Form20 and hides Form18. A button with no matching row changes nothing. The rules table itself also needs the remaining steps filled in, and that still needs a careful look on its own.